Several window source files each define their own copies of the same small twip-to-pixel and text helpers, such as qText, px and place. Some also keep their own client-size constants. The copies should live in one place so they cannot drift apart. Includes should also name their directories now that sources are split into folders.

Today this about-window file defines, in an anonymous namespace, qText to turn a string_view into a QString, px to divide twips by kTwipsPerPixel and round, and place to build a QRect from twip coordinates. The options window repeats all three, plus a fontPixels helper that turns points into pixels at 96/72. The window controls and accessibility files repeat qText. The paytable window repeats px. The table window and table scaling each keep their own client width and height, one as int and one as double. Any fix to rounding has to be made in every copy, so I'll move these into one shared ui/layout_units.h and include it everywhere they're used.

The shared client size is probably an int, so table scaling now needs to cast to double before dividing. Without the cast the scale factor would use integer division. The includes also move to directory-qualified paths such as ui/, table/ and assets/art/, and the build's include roots probably need a look. Tests should confirm that dialog placement and the options layout keep the same pixel rectangles they had before.